The symmetric eigen-decomposition behind the inertia tensor (3×3) and the quaternion superposition matrix (4×4) runs on our own Jacobi-rotation loop. That loop has a fixed sweep cap, a hand-picked convergence threshold and its own sort, all of which we have to maintain and trust. I want these decompositions to come from the established linear-algebra library instead. Callers should still get the same result: eigenvalues in ascending order and eigenvectors as columns in the same order. The header comment that describes the method should also be brought up to date.

Right now `symmetricEigen` for 3×3 and 4×4 hands a copy of the matrix to a templated `jacobi<N>`. That function starts the eigenvectors as the identity and runs up to 100 sweeps of cyclic Jacobi rotations. Before each sweep it compares the sum of squared above-diagonal entries against 1e-30 times the squared diagonal (with a floor of 1e-300) and stops early if the off-diagonal part is small enough. Afterwards it sorts indices by the diagonal entries and rebuilds a second `EigenSystem` with ascending values and eigenvector columns permuted to match. It is correct code, but everything in it is ours: the tolerance, the sweep limit, the theta/t/c/s rotation formulas and the sort. None of it is specific to our problem.

The need is to stop maintaining a numerical routine that a mature library already provides. Eigen's `SelfAdjointEigenSolver` does exactly this job for fixed-size symmetric matrices, and it returns eigenvalues in increasing order. That means the sort-and-permute step goes away entirely rather than being kept in new form. I could keep the Jacobi code and only tighten its tolerance or raise the sweep count, but that still leaves the question of how trustworthy the routine is, and it is the thing I want to drop. The new template, `solve<N>`, copies the `std::array` into an `Eigen::Matrix<double, N, N>`, runs the solver, and copies `eigenvalues()(i)` and `eigenvectors()(k, i)` back into `values[i]` and `vectors[k][i]`. That keeps the existing "columns, in the same order" convention. The parameter becomes a const reference because the solver no longer modifies its input in place. The two public overloads keep their signatures and simply call `solve<3>` and `solve<4>`.

On edge cases, the solver reads only one triangle of the matrix. Inputs that are not quite symmetric could therefore behave slightly differently than under Jacobi, which operated on the full matrix. Our inputs are built symmetric, so this is probably fine, though it is worth a look at how the quaternion matrix is assembled. Degenerate eigenvalues, as in symmetric tops or linear molecules, give an eigenvector basis that is valid but arbitrary within the degenerate subspace. Eigenvector signs may also differ from what Jacobi produced. Any caller that depends on a particular sign or on a specific basis vector within a degenerate pair needs checking, for example the rotation picked out by the superposition.

Other things to change: the `<Eigen/Eigenvalues>` include goes in this file, and the header comment on `EigenSystem` should say the self-adjoint solver instead of Jacobi rotations. The build has to find Eigen, which probably means touching the build configuration. `<algorithm>` may no longer be needed here if nothing else in the file uses `std::sort` or `std::max`, so that needs checking before it is removed.

Tests should pin down a few things. For known 3×3 and 4×4 symmetric matrices, the eigenvalues should come out ascending and match the expected values to a tight tolerance. Each column should satisfy A·v = λ·v and have unit norm, and the columns should be mutually orthogonal. Diagonal and already-diagonal inputs should return the sorted diagonal. Comparisons of eigenvectors should be invariant to sign. Degenerate cases should check the eigenvalues and the orthonormality of the basis, not specific vectors. The existing rotational-constant and superposition results should stay unchanged within tolerance.